The Pallas point decoder's name doesn't say whether it runs in constant time, so nobody reading a call site can tell. Callers should state explicitly that they use the variable-time decoder. Orchard code should also take the curve and field types from the `pasta` namespace.

Right now `apply_signatures` collects each action's `cv_net` by calling `PallasPoint::from_bytes` and dereferencing the result. It then checks that the binding verification key built from those points matches the key derived from `bsk_`, and only then signs. The decoder is being renamed to `from_bytes_vartime`, and the affine decoder to `affine_from_bytes_vartime`, so that every use states its timing behaviour. Here the input is the `cv_net` bytes, which probably come from actions already checked by `Action::form` (`classify_point` rejects invalid `cv_net` there). That means the unchecked dereference stays as it is, and the comparison and failure message are unchanged.

This file also uses `Fp`, `Fq` and `PallasPoint` unqualified inside `zuv::orchard`. They live in `pasta`, so I add `using` declarations at the top of the namespace rather than qualifying every use. The same rename and imports are needed in every file that decodes points, including `redpallas_verify`, the address and key parsers, the circuit helpers, the tests and the benchmark. The test to pin down is that existing decode-or-reject behaviour is unchanged, such as the flipped-bit key test and the not-a-point helper.